Reading a page of stored events currently turns every row into a full event object, even though whoever reads a page only needs the stored text, its id, user and code. The page should return exactly what is stored, so the text goes on unchanged and without extra work. The delete that takes event objects should go, because events are deleted by id and user now.

Today `page` builds its query (`id>?`, an optional user and code, sorted by id, limited) and calls `database()->query<EventObject>`, so every row becomes a `shared_ptr<EventObject>`. Callers then read `json()`, `userId` and `idKey` back off it. That is a round trip: the stored text is made into an object only to be read back as text, and each row costs a heap object. I want the page to return a plain value holding `idKey`, `userId`, `code` and `json` as stored. Its `fromRow` takes columns 0 id, 1 code, 2 userId and 3 eventJson, and returns nothing unless all four are there. I still need to check how `query` treats a row for which `fromRow` returns nothing, probably by skipping it. Since `page` builds its own query, its selected columns and their order must match that layout.

With pages no longer handing out event objects, `deleteItems` has nothing to feed it, and `deletePacked(ids, userId)` already covers deletion by id. So I drop `deleteItems` from the header and from the source, and callers need a look in case any still use it. The tests should check that `idsOf` reads `.idKey`, that a read row keeps its `code`, `userId` and exact `json`, and that per-user counts still follow the file after `deletePacked`. That includes an id that another process has already deleted.